An old Outlook 97-2002 (ANSI) PST in the user's profile cannot be archived today. Opening any PST refuses an ANSI file outright with "cannot take messages", so such a store never opens as a source. That refusal only makes sense for the file that archives are written into. Wanted: ANSI PSTs of the profile open read-only and can be read and archived. Any attempt to change them is refused with a message that names the file and says why. Choosing an ANSI file as the data file is still refused as now.

Right now `openPstStore` probes the file, and when `pst::ndb::probe` reports `FileKind::Ansi` it throws NotPossible with the "non può ricevere messaggi" text. The same function serves two callers: the data file that archives go into, and the profile's stores that are opened through `openDataFileByContent` in `openDataFileEntry`. The header comment has one meaning baked into it for both. So the cause is simple: the function cannot tell why a file is being opened, and it applies the data-file rule to sources too.

I'll add a `PstUse` parameter to both `openPstStore` and `openDataFileByContent`, defaulting to `DataFile` so existing callers keep today's behaviour. The profile entry passes `Source`. For a source ANSI file I'll open it through the message layer's read-only `openForReading`, which takes no lock and writes nothing. `PstStore` then records `ms_->writable()` and refuses changes in `requireWritable`, called from `write`, with a told NotPossible error that names the file.

A Unicode source still opens for writing, because deleting archived items and compressing in place change it. Reading it must still write nothing. I won't drop the ANSI check from data-file use: moving the refusal into `ansiDataFileRefusal`, reachable through `refusalAsDataFile`, keeps one wording for the case where a source store is later picked as the data file. While I'm in here, subjects with the U+0001 prefix marker get cleaned by `subjectOf`, which matters more once old files are read.

Tests should pin down three things:
- an ANSI file opened as `DataFile` still fails with NotPossible;
- the same file opened as `Source` lists folders and items;
- every change (folder add, rename or delete; item add, move, copy, save or delete) throws the named refusal and leaves the file's bytes unchanged.